The UI framework tests were formatted for a narrower line width and a different include order than the project's formatting style now expects. As a result, the formatter would rewrite them, and a format check would flag them. The layout tests are the main case, along with the pointer tests and the GTK gallery and clip tests. Please bring these files in line with the current style so that running the formatter leaves them unchanged. This is purely cosmetic: every test must keep exactly the same cases, values and assertions.

The layout test file currently wraps at a narrow width. The FlexCase table in RowDistributesSpace puts each field of every case on its own line, so one case runs to seven lines. Builder chains such as the one in CrossAxisAlignment, the `when` call in ConditionalStyling, the `view` call in EmbeddedViewRendersInPlace, and the length and flex setters in RandomTree are split across several lines even though they would fit on one at a wider limit. The include block also lists numbered_ids.hpp before testing.hpp. The formatting rules the project now uses produce something different, so these files show up as unformatted.

The wanted layout is visible in what the formatter produces. Lines are allowed to be much longer. Short brace lists in the case table are packed, with the name, direction, justify and gap on one line and the items, offsets and sizes on the next, or all on one line when they fit. Short chains stay on a single line. A short if/else pair, like the one in the ring painter's path loop, can sit on one line. testing.hpp is expected ahead of the other framework header, probably because of an include category or priority rule rather than plain alphabetical order. I'm not guessing at an exact column limit. I'm re-running the formatter and taking its output.

A subtle point is that a wider limit doesn't only join lines. Where a chain no longer fits on one line, the formatter sometimes chooses a one-call-per-line layout. That happens in AbsoluteInsetsAgainstTheNearestRelativeAncestor, where the outer `div().size_full().padding(...)` now gets split per call. It also happens in the pointer test's clipper chain. I accept those layouts as they come instead of hand-tuning them, because any manual layout would be reverted the next time someone formats.

The real risk is changing meaning while moving tokens around. The FlexCase entries rely on positional aggregate fields followed by designated-initializer item lists. Packing them must keep each case's name, direction, justify, gap, items, expected offsets and expected sizes in the same order. For example, "row-reverse with gap and end" must still expect {110, 0} and {50, 100}. The RandomTree generator calls `pick` in a fixed sequence inside a chain. The chained calls keep the same order and the same arguments, so the random sequence, and with it the generated trees, stays identical. Reordering the two includes is harmless only if neither header depends on being included after the other. I'll confirm that the build still compiles cleanly.

The same reformatting applies to the sibling test files, so the whole tree stays consistent under one check. In the pointer tests, the Case list gets re-wrapped, an EXPECT_EQ with streamed context gets joined, and the weak-handle listener chain gets re-wrapped. In the GTK gallery test, the ring loop, a paint_quad call and the big gallery builder change. The GTK clip test changes as well. Each of these also moves test_colors.hpp or numbered_ids.hpp after testing.hpp. Other test or source files probably need the same treatment and should be checked with the formatter rather than assumed clean.

No new test is needed, since behaviour must not change. I'll rebuild, run the full layout, pointer and GTK suites, and expect every existing expectation to pass unchanged. I'll also run the formatter a second time to confirm the output is stable.